When a mission ends with any status other than a win or a loss, such as the player pressing Esc, the pilot being lost, or returning from a briefing, the kill board is not reloaded for the campaign. The menu then shows a board that does not match the campaign step the player is on. Whenever a campaign is active, the board should always reflect that step, however the mission ended.

In returnFromMission, loadKillBoard is only called inside the branch for status 0 or 1 with a campaign set. That branch picks the next mission, from nextMission or the campaign's lose or win mission. If one is found, it moves savedVars into savedVars_ and advances currentMission_. For every other status the board, rebuilt earlier in the function according to a comment I intend to add, is never read back for the campaign. So what the menu displays does not match the mission the player left.

I'll fold the campaign_ check into the win/lose condition for the successor logic. Then I'll call loadKillBoard whenever campaign_ is set, after currentMission_ may have changed, so a win or loss still loads the successor's board. The music and debriefing handling stays under the status 0/1 test as before. A test should end a campaign mission via Esc and check the board matches the unchanged current mission. It should also check that a win still shows the next mission's board, and that no campaign means no board load.